In the voucher delivery form, the "Desde" and "Hasta" date filters misbehave. Picking a day in the calendar popup does not reliably refresh the range. Typing a date and pressing Enter, then leaving the field, checks the same range twice, so an inverted range shows the "Desde is greater than Hasta" error twice. The fields also show dates in whatever format the locale gives, not the dd/MM/yyyy used elsewhere in the form. I want each real change to the range, typed or picked, checked exactly once, and both fields to show dd/MM/yyyy.

Today both date edits connect only `editingFinished` to `FechasCambiadas`. That slot compares `dtpDesde` against `dtpHasta`. When the start is later, it calls `MensajeError` and disables `lvComprobantes`. Otherwise it probably reloads the list; that branch still needs a look. `Preparar` seeds the range as the delivery date minus seven days up to the delivery date, then calls `Cargar`. The edits use `setCalendarPopup(true)` but keep the default display format, while `txtFecha` is formatted dd/MM/yyyy.

I see two causes. First, `editingFinished` fires on Enter and again when focus leaves. Nothing remembers that the range was already checked, so the error dialog appears twice for one bad range. Second, a pick in the calendar popup probably does not count as finishing an edit in a way that reliably fires `editingFinished`, so the choice can go unnoticed. Switching to `dateChanged` would look simpler. But that signal fires on every keystroke while a date is being typed, and it would raise the error on half-typed values. I want to keep reacting only to finished edits.

So I keep the last checked range in two members, `m_desde` and `m_hasta`, seeded in `Preparar` after the dates are set. A new slot, `RangoEditado`, returns early when both dates equal the stored pair and otherwise calls `FechasCambiadas`. That slot stores the pair again before validating. Because it stores even an inverted range, the second report after Enter does not repeat the message. For the calendar, I connect each edit's `calendarWidget()` `clicked` signal to the same slot. The connection is queued, because at click time the date edit may not yet hold the picked date; queuing lets the picker commit it before I read it. Clicking the day already shown is filtered out by the same comparison.

Edge cases: if the user fixes an inverted range by editing either field, the pair differs and the check runs again, so the list can be re-enabled. Picking a date and then tabbing away reports the same range twice, and only the first report acts. Setting `setDisplayFormat("dd/MM/yyyy")` on both edits aligns them with `txtFecha` and keeps the four-digit year. The comparison uses `QDate` values, so the format does not affect it. `RangoEditado`, `m_desde` and `m_hasta` need declaring in the header, and `QCalendarWidget` needs including.

A test should check four things. Entering an inverted range with Enter and then moving focus shows the error once. Picking a valid date in the popup triggers exactly one reload with the new range. Re-picking the current date does nothing. Both fields render as dd/MM/yyyy.